A V4L2 camera whose capture timestamps wander by a few milliseconds is given the wrong frame rate. A 15/s camera read every fourth frame, with one stamp 5 ms off, should still come out at 15 frames per second, since real drivers rarely stamp frames exactly.

The capture-rate logic in the V4L2RateComesFromTheCaptureTimes cases checks whether the steps between capture times are whole numbers of the stated rate's interval. The new case's comment says a 5 ms miss is past 2 ms but within 15 % of an interval, so the match is probably made against a fixed tolerance of about 2 ms. With stamps 0, 272, 533, 800, 1067 and a stated 15/s, the step of 272 ms misses four intervals by about 5 ms. The check then likely gives up and falls back to the plain 4000/1067 pace instead of recognising that 16 intervals passed. I still need to confirm that in the rate code.

I plan to make the tolerance a share of the stated interval, about 15 %, rather than a fixed number of milliseconds, so it grows with the interval and still holds for faster cameras. It must stay tight enough that the existing case with 100 ms steps, which are no whole number of a 15/s interval, and the 150 ms case with no stated rate keep their current results. The new test pins down 16000/1067 for the jittered series.